The report exporter keeps its own private rule for deciding whether a cell value counts as a number. The XLSX writer needs the same rule as other places in the app that format values. Today these copies can drift apart, so a value might be written as a number in the spreadsheet but shown differently elsewhere. Number detection should be defined once and shared, so exports and on-screen display agree.

Right now this file defines a local `isNumber` helper that switches on `QVariant::typeId()`. It returns true for Int, UInt, LongLong, ULongLong, Double and Float, and false for everything else. The `xlsx` writer uses it to choose `worksheet_write_number` over the fallback branch. The same question, "is this variant numeric?", probably gets asked in display code too. A private copy here can quietly go out of step with that. I'll move the check into the shared `DisplayText` unit in core and call `DisplayText::isNumber(v)` from the writer. Then I can delete the local helper instead of keeping two versions. I still need to check how `DisplayText.h` declares it and that it's reachable from this file's build target.

The shared function should keep exactly the same six types, or export behavior changes. In particular, Bool, strings that look numeric, and null variants must still skip the number path. The existing `whole` test, non-Double and non-Float means no decimal format, stays as it is. A test should confirm that ints and doubles still land as numeric cells with the right format. It should also confirm that bools and numeric-looking strings do not.